When an installation fails or the user declines partway through, the directories it created stay behind: the install directory, the data parent and the data subdirectories. A failed run should leave the disk as it found it, so directories this run made must disappear on rollback.

Today instCreatePaths builds the install directory with fsCreatePath, then the data parent and every entry of kDataDirs with fsCreateSubPath. It passes the installation's own attributes to the first two and saEveryones to the data directories. None of this is recorded anywhere, so when instRunInstallation fails and rolls back, the directories stay. The run now starts a plan with instNewPlan and rolls files back through instRollBackFiles, so directory creation should go through the plan's instCreateDirs. Then the plan knows which directories it made and can take them away again.

instCreateDirs takes a full path rather than a base plus relative part. I build each subpath in a FixedText<520>: the dir, then fsAddBackslash, then the relative name. A small lambda keeps the attribute choice per call as before. Shortcut folders change the same way elsewhere. A test should check that a failed run removes only the directories it created, not ones that already existed, and that the ACLs are as before on success.